Code that works on the file list reaches straight into the list widget: `CheckListView`. It reads column text by index, pulls paths and durations through loose `FileRows` helpers, and counts checked rows by looping over the widget. The job session and the UI tests all repeat this. It ties every caller to the widget's column layout and makes tests build rows by hand. The list's rows, check marks, paths, durations and status should be readable through one owner of the file list. The widget itself should be reached only where a test really needs to click or press keys on it.

Today `MainWindow::FileList()` hands back the `CheckListView` itself. `JobSession` walks it in `CheckedRowIndexes` with `GetCheck` and reads each row through `RowSourcePath` and `RowDurationMs`. The tests do the same. The preview test computes the expected size from `RowDurationMs(list, 0)`. The job tests read status with `GetItemText(row, 6)` or `ColumnIndex(ListColumn::Status)`. Setup code inserts rows with `InsertItem`, `SetRowSource` and `SetCheck`. Each caller repeats knowledge of where data lives in the widget, so a column change ripples everywhere.

I want the main window to expose a `FileList` object through `Files()`. It should answer `RowCount`, `IsEmpty`, `CheckedRows`, `Path`, `DurationMs`, `Status`, `IsChecked` and `SetChecked`. The raw widget should stay reachable as `ListControl()`, and as `Control()` on the list. I'm not just renaming the accessor and keeping the free helpers, because that leaves the column coupling where it is.

In `JobSession`, `CheckedRows` becomes `JobRows`, so it isn't confused with `files.CheckedRows()`. It keeps the same two message boxes: one when the list is empty, one when nothing is checked. The duplicate loop goes away.

In this preview test file, the double-click test's row count assertion moves to `Files().RowCount()`, and the duration used for the size estimate comes from `Files().DurationMs(0)`. The mouse and keyboard parts still need the real `CheckListView`, for `visualRect`, `viewport` and `setCurrentCell`, so they use `ListControl()`. The include switches from `FileRows.h` to `FileList.h`. In the job tests, rows are added through an `AddFile` helper, and bulk setup runs under a `FileList::Appending` scope.

The tests should still pin down three things. The size label must match the estimate computed from the list's own duration. Enter must preview the current row. The `ConvertChecksInOrder` cases, including the "no extension" row, must keep giving the same messages.